The reverb tests carry their own private helpers for driving an impulse through an effect and for measuring the magnitude of a signal at one frequency, and they address the common parameters by bare index (1 for Dry/Wet, 0 for Bypass, and so on). Other effect tests have near-identical copies, so the suites drift apart and the numbers are hard to read. I want the reverb tests to use the project's shared measurement helpers and named common-parameter indices, with the same assertions and tolerances. Checks that are not specific to the reverb should not live in its test file.

Today the reverb test file defines its own `ImpulseResponse`. It runs the effect on silence for a quarter of a second so the smoothers settle. It then feeds 0.5 on both inputs in the first frame and collects the output in 4096-frame blocks. It also defines `MagnitudeAt`, a plain double-precision DFT at a single frequency, and `Db`. The multitap, cross-delay and LCR delay tests each have their own version of the same ideas: a single-block impulse response, or an inline DFT loop. A shared `spectrum` set of helpers now provides an impulse response, a magnitude and a dB conversion. Keeping private copies here only invites subtle differences between suites.

For the impulse response, I keep a thin local wrapper rather than calling the shared one at every site. The reverb tests always want the same thing: a `rate / 4` settle, 0.5 on both channels, and long 4096-frame blocks. A one-line wrapper keeps the call sites short and leaves that policy in one place. I rename it `ImpulseResponseOf` so it is not confused with `spectrum::ImpulseResponse`, which has the same name and a different parameter list. The block size matters: the multitap test processes its whole response in one block, but the reverb's responses run to tens of thousands of frames at high rates. So I pass 4096 explicitly to keep the reverb runs chunked as before.

For the spectrum, I bring in `spectrum::Db` and `spectrum::Magnitude` with using-declarations, so the assertions read almost as they did. The tolerances are tight: 0.02 dB on the 100 Hz peak at other rates, and 0.05 dB between the voiced and wet tails. So I need to confirm that the shared `Magnitude` accumulates in double, with the same sign convention and the same start index, as the removed loop did. Otherwise these tests shift for reasons that have nothing to do with the reverb. `DecayTime` and `EqualiserResponse` are reverb-specific and stay local.

The common parameters get their names from the shared effect-parameter header: `kParamDryWet`, `kParamBypass`, `kParamInputGain` and `kParamDryWetZModValue`, which replace 1, 0, 2 and 6. The reverb's own indices (32 Reverb Time, 33 damping, 36 trim and so on) stay numeric here, as do the ZMod name slots 18, 22, 26 and 30 in the loop. Naming those is a separate step. I must check that each constant really has the value it replaces, or the default and name assertions will quietly test a different parameter.

Two tests leave this file. One checks that non-finite input never sticks in the loops. The other checks that a rate change plus a clear after playing equals a fresh effect. Neither is really about reverb behaviour. They are properties every effect with internal state should have, and the cross-delay suite is narrowing its own non-finite test in the same way. Before dropping them I still need to look at where equivalent coverage lives, and confirm it runs all four reverb variants. Some imports, such as the limits and memcmp headers and probably `<complex>`, may become unused; I will check rather than assume.

What the tests should pin down is unchanged behaviour. The decay time must track Reverb Time at every rate. Left and right tails must stay decorrelated below 0.5. The pre-delay must be exact in samples. The equaliser magnitudes must hold at the named frequencies, and voicing and trim must reach the output. All of this should pass with the same tolerances through the shared helpers. If any of them moves, that points at a difference in the helpers and not in the reverb.